Callers that make many hoard records in a row, such as batch runs, pay for fresh storage with every record, because each call builds its lists from nothing. They need a way to reuse one record's storage across calls. The result must stay identical to a freshly made record for every request, separator and exchange.

Today MakeRecord takes the request, a separator as std::string and an exchange, and returns a new HoardRecord. A loop that writes thousands of records therefore allocates every list and string again on each pass. I am adding an overload that writes into a caller-owned HoardRecord and takes the separator as std::string_view, so that the record's lists keep their capacity from one hoard to the next. The risk is leftovers. A large hoard followed by a small one, or a titled request followed by an untitled one, could leave stale entries or fields behind if anything is only appended and never cleared. The same goes for a one-byte separator "," followed by the three-byte "\u202f". To keep the two paths in step, the fresh overload should probably share its body with the in-place one.

The test should reuse one record across 24 seeds and vary CustMagic, the separator and the exchange along the way. On each pass it compares the JSON line written from the reused record with the line from a fresh MakeRecord. The JSON line works as the yardstick because it writes out the whole record.